Several places still manage file descriptors by hand. One example is the V4L2 camera-controls device node: it stores a raw int and closes it in a hand-written destructor, with copying deleted. This pattern repeats across the capture and platform code, and each copy carries its own close logic. A future edit can easily leak a descriptor or close one twice. I want ownership of these descriptors expressed once and shared, with the same open and ioctl behaviour as today.

Right now CreateV4l2Controls opens the device path into a raw int. It returns nullptr and logs a trace when the open fails. Otherwise it hands the int to CDeviceNode, which calls ::close in its destructor and deletes copy construction and copy assignment to avoid a double close. Ioctl retries on EINTR against that int. The project already has a UniqueFd in platform/posix_handles.h, but it is copy-deleted and has no move support. I can't pass it into a constructor by value until I give it a move constructor, and I'll give it a move assignment as well. The move assignment must close any descriptor it already holds, skip self-assignment, and take the other's descriptor through Release.

With moves in place, CDeviceNode holds a UniqueFd member. Its destructor and deleted copies go away, because UniqueFd now enforces both. The factory wraps the open result right away and moves it into the node. The early return on failure leaves a negative descriptor in the wrapper, so I should check that UniqueFd skips close for values below zero. The move assignment's check suggests it does, but the destructor still needs a look. The same cleanup fits CPipeWireConnection, where the close after a failed connect becomes implicit. A test should pin down three things: a moved-from UniqueFd holds -1 and closes nothing, move assignment closes the previous descriptor exactly once, and the injected-device path of CreateV4l2Controls keeps working.